Every random draw in the game comes from one shared generator. Visual decoration uses it, such as particles, twinkling stars, flicker and glows, and so do the game rules, such as scrambled puzzle boards, door orders, secret codes and item lists. So how many draws an effect happened to make changes what the rules deal next. A run or test seeded just before a deal should deal the same result no matter what animated beforehand. Seeding at start-up, from the automation "seed" command and in tests must keep working for everything.

Today GameRandom() returns the single generator. RandomValue and RandomUniform wrap it, and callers seed it directly with GameRandom().Seed(n) at start-up in CTolvek, in AutomationRun::ScriptSeed, and throughout the tests. Decoration such as CMicroscopeImage::SetPicture renewing its swimming wobble draws from the same stream as LampPanel::Scramble, DoorSequence, MakeSecret, ChooseList and the boards. That is why a deal depends on how many frames of particles ran first. The fix is a second generator, EffectRandom(), with EffectRandomValue and EffectRandomUniform wrappers, that decoration draws from. Rules keep using GameRandom.

Once there are two generators, seeding only GameRandom would leave effects unseeded and nondeterministic in render tests. So I am adding SeedRandom(uint32_t), which seeds both. Every existing GameRandom().Seed(...) call becomes SeedRandom(...): the start-up seed from os::CalendarTime, the script seed command, and each test fixture and test, including the ones in this lamp-panel and door-sequence test file. Tests that still pass GameRandom() by reference, such as the microscope Game, keep doing so because that is a rules draw. The microscope image's wobble moves to EffectRandom. Other decoration call sites (particles, stars, flicker, glows) probably need the same switch, and I still need to go through them.

The tests here keep their seeds and expectations. Scramble never starts solved, orders are permutations that vary across seeds, and a wrong press restarts with a new order. These should still hold because the rules' generator sees the same seed. A useful extra test would seed, draw some effect values, then deal, and check the deal matches one made without the effect draws.